Two parsers each carry their own private copy of the same "parse a string of decimal digits into a uint64_t" loop. One copy has a fixed 19-digit limit and the other takes a per-call limit. The code should have a single shared decimal-digit reader, used by both, so that the parsers cannot drift apart in what they accept as a number.

Right now this file has an anonymous-namespace parse_decimal with a hard-coded limit of 19 digits, which can_parse_candump_line uses for the seconds and microseconds of the time field. Another file has read_decimal, which has the same loop but takes a max_digits argument, and its read_time uses it with 12 for seconds and 6 for the fraction. The hex side already has a public helper, can_hex_value, that takes a max_digits argument. The natural fix is a decimal version beside it, declared in the header with a matching comment. I prefer the max_digits form over the fixed-19 one because read_time depends on the tighter per-field limits.

The new function also rejects any max_digits above 19. A 19-digit decimal number always fits in a uint64_t, but 20 digits can overflow, so the cap keeps the result correct. The candump caller passes 19 for both fields, so it behaves as it does now; the microseconds are still separately required to be exactly six digits. Both private copies go away. Tests should cover empty input, a non-digit character, input longer than max_digits, max_digits of 20 returning false, and a 19-digit value being read correctly. They should also check that both time parsers still accept and reject the same inputs as before.